The Windows build of the about box and the dialog host interface is fragile. The host's shell-opening method shares its name with a Win32 API macro, and the year lookup uses a call that some Windows toolchains probably lack. Both should compile cleanly everywhere without changing behaviour.

`CurrentYear` fills a local `std::tm` with `localtime_s` on Windows and `localtime_r` elsewhere. `localtime_s` is probably not declared on every Windows toolchain, and its argument order differs from the C11 variant. On Windows I can call plain `std::localtime` instead, since that run-time keeps the result per thread. It can return null, so I fall back to 1970 rather than dereference it. The POSIX branch stays as it is. The host method `ShellExecute` is a bigger hazard, because `windows.h` defines that name as a macro. Any file that includes the header sees a renamed virtual, so overrides and calls may not line up. I could `#undef` the macro, but that depends on include order, so I rename the method to `OpenWithShell` instead.

The rename has to reach the interface declaration, the about box's `OpenLink` lambda, the settings dialog's feedback button, and the test fake host. Other implementations probably exist and still need a look. A test should check that opening a link from the about dialog makes the fake host record "verb target", and that `CurrentYear` returns a plausible year.